Opening an E01/Ex01 evidence set that is missing segment files still succeeds today whenever libewf itself manages to open it. If a middle segment is gone, or segments at the end of the set are lost, the image opens as if it were complete. The data those segments held then comes back as read errors, or as silently wrong content, deep inside later analysis. Opening an incomplete segment set should fail up front instead, with a clear message that says the set is incomplete and, where it can be determined, which segment file is probably missing.

CKivEwfImage::Open already rejects a set when libewf refuses to open it, and that error names the next segment as possibly missing. Once libewf accepts the handle, though, the code only queries media size and bytes per sector and then fills in m_info. But libewf tolerates gaps. It opens whatever segments the glob found and treats the chunks held by absent segments as unreadable. So a set with a hole in it, or one truncated at the end, passes Open and fails only later, one read at a time. I want the failure to happen at open.

Two cases need separate handling. The first is a gap in the middle. I take the last file found in m_info.files and work out the next segment name with NextSegmentName. If that next file does not exist but the one after it does, then a segment is missing between segments that are present, and I can name the missing one exactly. I check for the file with KivIsFile, so I have to include the platform file utility header. The check only looks one name ahead of the gap. It is probably enough for the common case, and it costs little.

The second case is loss at the end, which leaves no later file to detect on disk. libewf does notice this, because the last segment does not close the set, and it reports it through libewf_handle_segment_files_corrupted. I bind that symbol alongside the other required entry points. That makes it mandatory: a library build without it would now fail to load, and I think that is acceptable for the libewf versions we ship. I call it only after the size queries succeed, so those errors still take precedence. I pass nullptr for the error argument, since I only act on a return of 1. The message adds the guessed next segment when NextSegmentName produced one. This is better than reading the last chunk myself, because the library already tracks this state.

Tests should cover four cases. A complete multi-segment set must still open. A set with its middle segment deleted must fail and name that segment. A set with its last segment deleted must fail with the "incomplete or damaged" message. A single-segment image, where NextSegmentName may return empty, must still behave correctly.